When a command finishes, the CLI often prints a follow-up command built from an id taken from the service reply, such as "next: orvel tamsy quorum start …", "read it later with `orvel …`" or "Run `orvel tamsy quorum show …`". If that id begins with "-", pasting the printed command does not do what it says: the id is read as an option and the run fails or does something else. Every printed hint that carries an id as a positional should run exactly as printed, whatever the id looks like, because users copy these lines as they are.

Today the hints put ids in with `shell_quote`, and the not-found message in the report path puts the id in raw. Quoting protects against spaces and shell metacharacters, but an id like "-r" needs no quoting, so it comes out bare, and the argument parser then treats it as a flag. The not-found hint is worse because it does no quoting at all. The id comes from a reply, so the CLI cannot assume its shape.

A quote alone cannot fix this, because the parser sees the same word after the shell strips the quotes. The positionals have to go after an end-of-options marker whenever one of them starts with "-". I want this in one helper, `shell_arguments`, which takes the positionals and any trailing option text, quotes each positional, and adds "--" when needed. The merge-grants line shows why it takes trailing text. There the repo is a positional followed by `--grant` and capabilities, so the options have to go before the marker rather than after a positional that the parser already took as a flag. Putting the logic in one place also stops each call site from deciding for itself whether "--" is needed. The call sites in `render_summary`, `merge_grants_command` and `report_not_found` switch to it. The other hint sites, such as the quarin import "read it later" line and the quorum start hints, probably need the same change and I still need to check each one. The quoted id in the not-found error text stays as a plain string, since it is only prose.

For edge cases, an id of exactly "-" and one starting "--" should both be covered by the marker. Ids that do not start with "-" should probably print as they do now, so ordinary hints do not change.

The test should not compare strings against some spelling of "--". It should take the printed command, split it with a small `shell_words` helper, run it, and check that the first request the fake service records from that run starts with the expected method and path: GET /api/quarin/imports/-i for the import wait that hits a 503, GET under /v1/tamsy/quorums/-r/ for the running quorum's "next:" hint, and POST /v1/tamsy/quorums/-r/start for the revise case. That tests the promise users actually rely on.